The register store has become one large class that exposes company, account and person operations directly, so every caller, including the tests, depends on one oversized interface. The domain operations should be reached through separate, focused parts of the store. This test file must keep working and keep checking the same behaviour once that split happens.

Right now this test calls insertSociete, insertAcces and getSocietesActives straight on the RegisterStore singleton, or on the db pointer. After the store is split by domain, company and establishment calls go through references(), and account and session calls go through accounts(). Other test files are adopting the same split, and person operations there go through persons(). Once the flat methods on the store itself are gone, this file no longer compiles, so each call here has to go through the matching accessor. I keep the arguments and the assertions exactly as they are. The test still creates the company Durand and expects exactly one active company after the data file is reopened. It still inserts the "saisie" account with the same fields.

I could leave forwarding methods on RegisterStore so callers don't change. That would keep the wide interface the split is meant to remove, so I update the callers instead. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass unchanged under the new accessors, and that shows the move is faithful. I still need to check whether any other call sites in this file use the old flat methods.